When a polled read goes unanswered, the handling is wrong in several ways. A lost mapped-data read is logged and treated inconsistently with schedule-step reads. Lost values get logged outside a running session. Once poll_step moves past the schedule's end step, polling stalls and never starts over. Lost reads should be logged only when they belong to a session. Only a lost schedule step should be skipped. Polling should keep cycling indefinitely.

Today mapped_read_failed calls reconnect_after_lost_request(true, false), so the values are logged whether or not a session is running. The other caller passes a page-based boolean and always skips the step. Each caller guesses what was lost. I'd rather record the kind of read as it goes out: set read_in_flight to mapped_data in send_mapped_data_read. That lets the reconnect path decide two things from one source. It skips the step only for schedule_step, and it logs only a measurement read taken while connection_status is set and logging is on.

The stall does not come from skip_poll_step capping at 255. In run_schedule_step, a step past end_step finds no block and does nothing. So a step beyond end_step should restart at 1, while 0 still means stopped. The tests should pin down that a silent server with a mapped read keeps poll_step at 1. They should also check that normal blocks are sent in turn, cycle after cycle, and that step 200 resolves to step 1.